When a project text contains a raw NUL byte (for example inside a field name or a text value) or a raw control byte, loading it gives a misleading error. A NUL inside a name gets folded into the name, so the complaint becomes "missing field" with no byte offset. Such files should be refused with a message that names the byte, gives its offset, and says the file is damaged or is not a project text. The loaded configuration must stay untouched. Separately, saving a project whose text would be too large to read back should fail early, before building the whole oversized text in memory.

Today ProjectFromJson passes the bytes to Qt's JSON parser and turns its errors into messages. Qt lets a NUL inside a quoted name become part of the name. The key "key\0Name" then fails to match keyName, and the user sees a missing-field complaint with no offset, which points them at the wrong problem. A stray control byte inside a string probably gets a Qt-worded error too. JSON text never holds a raw NUL, nor a raw control byte below 0x20 other than tab, newline or carriage return between tokens. So I want to scan the input for those bytes before parsing. On the first one I will report "byte N: a NUL byte" or "the control byte 0xNN", followed by ", which JSON text never holds: the file is damaged or not a project text". The offset must be the byte's position in the raw input. The configuration passed in must not be modified, the same as for every other failure.

Tab, newline and carriage return are legal whitespace between tokens, so the scan has to let them through. A tab inside a string is a separate question; I need to check how the existing error path reports that before I fold it into the new wording. The writer must keep escaping these characters, so that a keyName holding "U\0\x01p" still round-trips through ProjectToJson and ProjectFromJson unchanged. The test pins that case down next to the rejected ones.

The second problem is on the writing side. A project whose text would exceed the read limit is currently built in full first, which can take a lot of memory before it is refused. I will add an overload ProjectToJson(config, limit, out). It returns false as soon as the text written so far passes the limit. When the limit is not reached, its output must be byte-for-byte the same as the plain ProjectToJson. I plan to check the size while writing instead of after, so the overshoot is at most one action text with its escapes. Callers that save to disk should probably switch to this overload with the same limit the reader uses; that still needs a look.

The tests use MakeLargestConfiguration. With a limit equal to the full size, the overload returns true and the output is identical. With limits of size-1, half the size and 10, it fails, and the partial buffer stays under limit+2000. For reading, the tests damage the example text in four ways: NUL in a name, NUL in a text, NUL between fields, and byte 0x01 in a text. Each case checks the exact message and offset, and that the configuration is unchanged.